QtTcpTransport is defined in the global namespace, while the link types it works with, such as LinkError, live in tk770. It should sit in the tk770 namespace with the rest of the link code, so that callers and tests find it there and can refer to it consistently.

Today the .cpp defines QtTcpTransport's constructor, destructor, fail, timedOut, receive and the other members at global scope. fail has to spell out tk770::LinkError to throw. Other tk770 types sit in the tk770 namespace, and this transport is the odd one out. The fix is to wrap the whole file's definitions in namespace tk770, after the includes and closing at the end of the file. Inside the namespace, fail can throw plain LinkError.

The header's class declaration has to move into tk770 too, or the out-of-line definitions won't match a declaration. That still needs a look, along with every place that names QtTcpTransport unqualified, probably the window that builds its transports and hands them to DeviceLink through set_tcp. I'd rather not add a using-declaration at global scope to paper over this, because it would defeat the point of the move. Behaviour doesn't change, so the existing tests should compile and pass once those references are qualified.